When an administrator edits a user's log-in name, full name or e-mail directly in the user grid, and another program changes the same cell of that account between the read and the save, the editor should not quietly overwrite that change or damage the row. Moving off the cell should refuse the save and give a message that names the field and the value now stored. Nothing should be written, no other cell of the account should be emptied, and the typed text should stay in the open editor. Escape should discard the typing and show the value the other program stored.

The user screen has a grid, UserGrid, backed by a kzo::db::DatasetModel. An administrator can click a cell, type, and press Down to commit the edit. This test only drives that path through the UI, so it cannot tell me how the save is built or what it does when the row changed underneath. That needs a look in the model and the grid's commit handling. The worry is two things: a save that silently wins over a concurrent change, and an update that rewrites the whole jos_users row and blanks other columns. The expected behaviour is a conflict check. The save compares what the grid read against what is stored now. On a mismatch it writes nothing and reports "Someone else changed "<caption>" meanwhile: it now holds "<value>". Nothing has been saved; save again to store your input over it."

To simulate the other program, I run an UPDATE on m_shop's own connection after typing and before the commit. It sets one field for id = 2 to a new value. I want the refusal to keep the editor open, still holding "Typed2", and leave the current index on the same cell. Then the user can either save again on purpose or back out with Escape. Reloading the row and dropping the input would lose work. Saving anyway would lose the other program's change. So refusing with an explicit message is the honest middle.

The edge cases go into data rows, one per editable text column: username (caption "Login name"), name ("Full Name") and email ("email"). Each has its own caption in the message, and the conflict has to be caught per column. I type the first character on the grid itself so it opens the editor, then type the rest into the focus widget. That covers the real key-driven editing path rather than setData. After Escape the model cell has to show otherValue, so the cancel path refreshes the cached row from the database rather than keeping the stale value. Pressing Down again must then produce no message, so the refreshed value does not count as a new conflict.

The test should pin the exact message text with caption and new value, and the exact row contents before and after. I use a CONCAT_WS over username, name, email, function, more_country and view_country, read after the foreign update, to prove nothing was written and no column was emptied. It should also check the editor text and the current index after the refusal, and confirm the database is unchanged after Escape and the next move.